Our tests wait for asynchronous state (the agent's tic-tac-toe reply, a snake game ending, hangman guesses, HTTP replies, chat and game activation) by calling Qt's own `QTest::qWaitFor` directly, with a raw millisecond timeout, in many places across several test files. How the test suite waits for a condition should be decided in one shared place, so it can be adjusted once. Every test that polls for a condition should go through that single project-level way of waiting. The timeouts and assertions stay as they are.

Right now every polling wait in the game notch card tests calls `QTest::qWaitFor` with a lambda and an integer timeout. The lambdas check things like `!game.ticTacToe().agentThinking`, `game.ticTacToe().result.has_value()`, `game.snake().isGameOver`, `game.hangman().guessedLetters.size() >= 2` and `game.hangman().isComplete`, with timeouts of 1000, 2000 and 3000 ms. The same pattern appears in the game view model tests, the API callback tests and the card tool tests. Each call site is therefore tied to Qt's own waiting primitive and to its integer-timeout overload. If that primitive needs changing, say because newer Qt prefers a deadline-based overload or because we want different polling behaviour, we would have to touch dozens of lines in many files.

I want one small test-support helper, `waitUntil`, in `support/wait_until.h`, next to the existing support headers such as `temp_home.h` and `app_launcher.h`. It should take the same two arguments, a predicate and a timeout in milliseconds, and return a bool. That way each call site changes only its name and keeps working inside `ASSERT_TRUE` and `EXPECT_TRUE`, including the streamed failure message in the API test's `reply()`. I considered wrapping the wait in a macro that also asserts, but the call sites mix `ASSERT_TRUE` and `EXPECT_TRUE`. `waitForResult` and `playPerfectUser` are void helpers that rely on `ASSERT_TRUE` returning early. A plain bool-returning function keeps all of those semantics intact. Keeping the millisecond int signature also means I don't have to rethink any timeout values.

The helper must keep the event loop spinning while it polls. Everything being waited on is timer- or socket-driven: the agent's thinking delay, snake ticks, hangman guesses, the local HTTP server. If it only slept, none of it would advance. The predicates capture locals by reference, so the helper should take the callable generically rather than forcing a copy into a specific function type. Long waits matter too. One card tool test waits up to 12000 ms and then checks that at least 10000 ms elapsed, so the helper must not cap or shorten the timeout.

What stays untouched: the fixed `QTest::qWait` calls, such as the 400 ms banner entrance, the 1500 ms result delay and the 100 ms pause. They are deliberate pauses rather than condition polls. `<QTest>` is probably still needed for those and for `QTest::mouseClick`. Every file that switches over needs the new include added: this card test file, the game view model test, the API callbacks test and the card tools test. I should also search the rest of the test tree for remaining `qWaitFor` uses so the convention really is single-sourced.

For verification, the existing tests are the main check. They should pass unchanged with identical timeouts, since only the waiting mechanism moves. The helper itself should be pinned down by a small test of its own. It should return true promptly once a predicate flips via a queued timer. It should return false after roughly the given timeout when the predicate never holds. And it should return true at once if the predicate already holds.